Today the arena can only open the Balance window from inside, and it cannot start with what-if changes already in place. Users want `--balance` to start with the Balance window open, and repeatable `--set INDEX.FIELD=VALUE` to start with those changes made without writing the files.

Right now main builds the MainWindow, starts the arena with the folder and settings, and goes straight into app.exec(). The command line parser already checks the form, field and value of each --set text and keeps the raw texts. It cannot check the index yet, because monster.dat has not been counted, so it validates against INT16_MAX. That means the index check has to happen here, after startArena has read the files and window.lastMonsterIndex() is known.

I parse each text again with parseRecordOverride against the real last index. A change that now fails, such as an index past the end, goes to window.reportError rather than ending the program, since the arena is already running. I then hand the good changes to window.balance().setStartChanges before deciding whether to open the window. A test should check that a bad index raises one reported error, that valid changes show up in the Balance tabs, and that --balance opens the window.